The test that checks a double-byte text is cut between its characters writes the project by hand, repeating every step of the file's WriteBinary helper only because that helper hides the text-cut record it fills. I want the test to use the shared helper and still see whether any text was cut, so the write setup lives in one place.

Today WriteBinary builds its own ProgressCounters, ProgressHook, TextCuts, buffer and QBuffer, calls WriteBinaryProject and returns only the bytes. The cuts object is local, so a test that must assert cuts.Any() cannot use the helper. ADoubleByteTextIsCutBetweenItsCharacters therefore copies the whole sequence. That copy can drift from the helper: if the helper later sets up progress or the buffer differently, this one test would write a file in another way than every other test.

I add an optional TextCuts pointer to WriteBinary, defaulting to null. When a caller passes one, the helper writes into it; otherwise it uses a local TextCuts as before. The existing callers need no edit, and their behaviour does not change. Returning a pair or a struct would also expose the cuts, but it would force every caller to unpack the result. The test then declares its TextCuts, gets its bytes from WriteBinary(project, &cuts), and keeps its checks on cuts.Any() and on the read-back as they are.